The German forms test environment currently builds the real main puzzle form and installs a sound-recording handler just to get Form2 running. That drags puzzle and sound dependencies into these tests, and the main window is never torn down. The environment should set up a lighter main window and clean it up properly when tests end.

Right now the GermanForms environment's SetUp installs RecordSound through SetPlaySoundHandler, initializes the Application, and creates Form1 from upuzz.h before creating Form2. This suite only cares about Form2, so the puzzle form and the sound log header are needless coupling. There is also no TearDown, so whatever Form1 owns is left to the application to reclaim.

I plan to hold a TMainWindowFixture from the shared test support header in a unique_ptr owned by the environment, create it in SetUp in the place where Form1 was created, and reset it in TearDown so that its lifetime is explicit. Form2 still goes through Application->CreateForm as it does now. I still need to check whether Form2 or anything it calls relies on Form1 or on the sound handler being set. If it does, the fixture has to provide that, or those tests will break. A test should confirm that Form2 comes up with the fixture standing in as the main window.